When a firmware image stores the phone model or variant with letters beyond ASCII, identification should show them correctly. Those texts are windows-1251, the code page of the phones and their databases. The model, variant, label line and summary should all read properly, for example "АБ65" and "в47".

IdentifyFirmware reads the fields that sit before the signature and fills PhoneModel, Variant, the first LbNfo line and FirmwareSummary. The existing tests use only ASCII, such as "S65" and "v47". Non-ASCII bytes are probably carried through as raw bytes, which gives invalid UTF-8 in every derived string. I want to decode the fields from windows-1251 once, at identification. That way the model, variant, label and summary all agree. Decoding only where text is displayed would leave raw bytes in the stored fields and in anything else built from them. That probably includes the clipboard text, which still needs a look.

Decoding affects database matching too. The model the image stores must still match a database record for the same model, whether that record is in windows-1251 or UTF-8, so the comparison needs checking as well. ASCII must come through unchanged. The test builds fields from raw bytes like C0 C1 and E2 and expects "АБ65" and "в47" in all four outputs. In the test I split the string literals after the hex escapes, so that the following digits are not read as part of the escape.